In the diary window, the training table is wider than the window. Sizing the columns to their contents leaves room for the sort arrow beside every caption. The number columns come out about twice as wide as the numbers they hold, so the user has to scroll sideways to see every column. The columns should be only as wide as their widest cell or caption line, so that the whole table fits the window at its default size.

At present `query()` calls `resizeColumnsToContents()` on the table. The header's share of that width is the whole caption on one line, plus space for the sort indicator. A short figure under a long caption therefore gets a wide column. The model is about to return multi-word captions with their first blank turned into a line break, but that alone does not help. The header's own measure still reserves the arrow, and the arrow is what makes short columns wide. So I size each section myself. For every column I take the cell width from `sizeHintForColumn`. The table view hides that method, so I call it through a `QAbstractItemView` pointer. I compare it with the widest caption line measured in a bold copy of the header font, plus the arrow allowance. The allowance is `PM_HeaderMarkSize` plus three `PM_HeaderMargin` from the header's style, counted once rather than once per line. Each section gets the larger of the two widths.

Edge cases: a caption with no blank stays one line, and `split` just yields it whole. Columns with empty rows still get the caption width. The style metrics keep this sensible across platforms. I also raise the default window width a little so that all columns fit without scrolling. Bold is a guess at how the header renders and should still be checked on the target style. A test should check that no section is narrower than its caption line plus the arrow, or than its cell hint. It should also check that the sections together fit within the default width.